In the local defocus dialog, the patch spectrum view always labels its picture "Measured" on top and "Model" underneath, even for a patch that has a spectrum but no fitted values. The "Model" caption then promises a comparison that cannot be made. When there is no fit, the view should say so and drop the "Model" caption.

Today `PatchSpectrumView::setPatch` clears `m_picture` and rebuilds it whenever `local`, `patch` and `patch->spectrum` are all set. `paintEvent` then draws the image, puts "Measured" above it and "Model" below it every time. The model part can only come from the patch's fit, meaning `patch->values`. A patch can have a spectrum without values, and the caption text never reflects that. I still need to check exactly what the picture holds in that case. Probably the model half is missing or blank, so a fixed "Model" caption is misleading.

I will record in `setPatch` whether a model exists, using `local && patch && patch->values`, and keep it in a new `bool` member in the class declaration that defaults to false. In `paintEvent` I will write "Measured (no fit to compare)" when there is no model and skip the lower caption. I choose a stored flag over keeping the patch pointer, because the view only holds the rendered image and should not depend on the patch outliving it. A test should set a patch that has a spectrum but null `values` and check that only the top caption appears with the "no fit" wording. It should also check that a fitted patch still shows both captions.